The yellow tip panel above the memo search bar has two problems. First, its text is not laid out properly. It is wrapped to whatever width it happens to have when it is shown, and it does not re-wrap when the frame is resized, so long tips can be cut off or leave the wrong height. Second, clicking the tip does nothing. Clicking it should carry out what the tip suggests: finish the current edit, add a memo, or run the search.

Today ShowTip sets label_tip to a fixed width taken from the larger of Panel_tip's width and the frame's width, minus the label's x. It then sets the text, calls adjustSize, and makes the panel's height the label height plus 8. This happens only once, at show time. adjustSize on a wrapping label does not reliably give the height for that fixed width, and nothing re-wraps the text when the panel later changes size. I plan to pull the layout into a private helper, SetTipText, which works from FTipMode. It sets the label's width to the panel's width minus the label's x, clamped to at least 1. It sets the label's height from heightForWidth at that width, then the panel's height from the label height plus 8. ShowTip first widens the panel to the frame's width if it is narrower, so the text wraps for the width the panel will actually have.

A new Panel_tipResize re-runs the layout only when the panel is visible and FTipMode is above 0. That keeps hidden or cleared tips from being laid out again. The resize hookup and the click hookup still need wiring wherever events reach this frame. label_tipClick maps tip mode 1 to VtMemos->endEditNode, mode 2 to Action_MemoAddExecute, and mode 3 to Btn_SearchClick. Any other mode does nothing. That needs the tree header included here. A test should check that the panel's height follows the wrapped label as the width shrinks, and that each of the three modes triggers its action when clicked.